The test helper sources have drifted from the project's formatting style. Some lines run past the column limit. Whole if/else chains sit on single lines, in the entity decoder and in the UTF-8 to UTF-16 converter. Long parameter lists and initializer lists are wrapped by hand in ways the formatter would not produce.

These files should match what the project's formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real edits, not whitespace churn.

The helpers in this file work, but their layout is hand-made. In `DecodeEntities`, each named reference (`amp`, `lt`, `gt`, `quot`, `apos`) and the two numeric forms, `#x` hex and `#` decimal, sit on one line with their action, with the `ADD_FAILURE()` fallback on the last line. `Utf16` decodes the lead byte with four `{ cp = ...; n = ...; }` blocks squeezed onto single lines, followed by a long one-line `for`. The `for` header in `FindStartTag`, the `return` in `MsgFileTest::Info`, and the `MessageAttributes` signature and brace-init list are all wrapped or column-packed in ways the formatter would not produce. Other test files have the same drift: long `Check(...)` and `EXPECT_EQ(...)` calls, a trivial `OwnDirectory` body spread over three lines, a stray double blank line, and trailing `// NOLINT` comments that are misaligned.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over all the affected test sources at once. Fixing only the worst lines by hand would leave the files still failing a format check, and the next person to touch them would get an unrelated reformat mixed into their review. I am not fencing the hand-aligned `expected` tables with format-off markers either. The formatter already keeps them as rows, and it only adjusts the column padding.

The main risk in a formatting pass is a change in meaning, so I check the brace-less chains carefully. In `DecodeEntities`, every branch of the if/else chain is exactly one statement. That includes `ADD_FAILURE() << "unknown reference &" << ref << ";"`, which is a single expression statement. Putting each body on its own indented line therefore cannot reattach an `else` to a different `if`. In `Utf16`, the one-liners already had braces, so expanding them is purely visual. The `for` that shifts in continuation bytes keeps its single-statement body.

A few spots in the other files need a closer look. One string literal in a test is split across two adjacent literals, and that is only safe if the space before `Vendor` stays at the end of the first piece. Adjacent literals concatenate, so the resulting XML is byte-for-byte the same. Other long string concatenations passed to `WriteMsgFile` just move to a new indented line. The `MessageAttributes` declaration in the header and its definition here must keep identical parameter lists. Reformatting both the same way keeps them easy to compare. The initializer list now has one pair per line, which makes the six attribute names easier to check against what the library writes. `ClientTest::Add` is also rewrapped in both its header declaration and its definition, and its default arguments stay unchanged.

Nothing else needs to change. No identifiers, signatures, literals or control flow move. There are no comment edits apart from the moved trailing ones, and each of those gains extra padding before it. If the repository has a formatter configuration or a CI format step, it should now report these files as clean. I will confirm that rather than assume it.

For verification, I don't need a new test, because behaviour is supposed to stay the same. What the existing suite should confirm is that every test still builds and passes exactly as before. That is especially true for the ones that exercise `DecodeEntities`, `Utf16` and `MessageAttributes` through the saved-XML comparisons, and for the sample client program with its `Check` messages. Running the formatter in check mode over these files should then produce no further changes.